The coast along the step looks wrong in three ways. The bays come out as a row of near-identical scallops, so the step reads as a repeating pattern, and the shoreline swings about more than a coast should. The open water copies every bay all the way out: its colour bands, swell lines and the fade into the night all trace the beach's outline, so the sea ends in a wavy edge instead of a smooth one along the square. Where the river meets the sea, swell crests also show across the river's current. The coast should read as one natural shore meeting a calm, steady sea.

Today `shoreat` gives, for each phase along the step, a meadow width and a sand width. Both are scaled by an opening factor; the meadow is modulated by a sine of twice the phase angle, and the sand by sines of twice and three times it. `coastat` measures how far a point lies beyond the sand, and `seawater` is given only that distance as `depth`. Everything in the water hangs off `depth`: the turquoise-to-blue blend, the swell crests (taken as `depth` plus the swell, modulo 26), how strongly those crests show, and the final darkening into night. So every contour of the sea is a copy of the beach line. The bays echo outward without limit, and the night's edge ends up as wavy as the sand.

I want to fix the bay shapes at the source. That means smaller amplitudes in `shoreat`: a weaker double-angle term on the meadow, and weaker double- and triple-angle terms on the sand with a slightly larger base width. The bays still differ in size, but the coast stays close to its line. Flattening the shore alone would not pull the open water straight, though. For that I plan a second distance, `far`, built inside `seawater` from a new `out` argument, which is the plain distance beyond the square's edge. Near the beach `far` equals `depth`. Between depths of 10 and 60 it blends toward `out` minus 26, an offset meant to land roughly where the beach usually ends, so the switch shouldn't jump. The blend stops at a weight of 0.6, so a faint echo of the bays survives. Colour, crests, crest strength and the night fade all read `far`. Foam at the water's edge still uses the true `depth`, because foam belongs to the beach. Glints are hashed and don't depend on distance, so they are unaffected.

The other obvious route would be to make `depth` itself measure straight out from the edge. That would break the foam and the turquoise shallows, which have to hug the actual sand. It also would not help the river code, which takes the larger of the sea depth and a channel depth. Passing `out` alongside `depth` keeps both meanings available.

For the river, `seawater` gets a `calm` argument, defaulting to 0, that scales the crest highlight by one minus `calm`. The call in `riverland` passes `channel`, which is 1 inside the channel and falls off smoothly toward the banks. Crests therefore fade out across the current instead of cutting off at a line. `coastat` must now pass `out`, and the `riverland` lambda must pass both `out` and `channel`. I should check whether any other callers of `seawater` exist. Because `far` can go negative or odd where `out` minus 26 is small, I'm relying on the +1000 inside the `fmod` and on the smoothsteps clamping.

Tests should pin down a few things. For depths below 10, `seawater` returns exactly what it did before for the same `depth`. At large depth, two points with equal `out` but different bay positions should end up with similar brightness. `calm` of 1 should never produce a crest highlight. The new `shoreat` should keep its sand width positive and its meadow width non-negative across the whole phase range, with no step in colour where the blend begins.